The byte-for-byte test of disk creation checks names across every format, but its fifth name is an empty string. That expects the same empty stored name as the null case, so a one-character name is never checked. That shortest non-empty name should be covered.

In CreateDisk.EveryFormatByteForByte, each format from 0 to 9 picks its name from a five-entry table by format % 5. The table holds nullptr, "ABC", a 16-character name kept whole, and a 20-character name expected to come back as its first 16. The last entry is an empty string whose expected stored name is "", the same as for nullptr. Formats 4 and 9 therefore probably add little over formats 0 and 5. No row checks the shortest name that actually gets stored.

I am replacing that entry with "X", expected as "X". I am not adding a sixth row, because the % 5 pairing of names to formats would never reach it. Swapping the entry leaves every other format on the name it has now. The test should confirm that a single character lands byte for byte in formats 4 and 9, with the rest of the name field matching what the creator writes for shorter names. The `made` helper and the format loop stay as they are.